Reconciliation creates and merges very many items. Right now, building each item copies its id, type, txId and updatedAt out of the record into separate strings, and merging copies every id again as a map key. That is extra allocation on a hot path with thousands of findings. The accessors should return the same texts as before, without those copies.

At present, ReconcileItem::hold builds a Held with the default constructor. It copies id, type, txId and updatedAt out of the record through textMember, computes pending, and then moves the record in. Each item therefore carries two copies of these texts. On top of that, mergeReconcileItems keys its unordered_map on std::string, so it copies every id once more. I plan to make Held construct-once and immutable. It will take the record as a const Json member, with a constructor that is explicit and with copy deleted. The four members become const std::string pointers into that record, resolved by a small textIn helper. When a member is missing, is not a string, or the record is not an object, the pointer goes to a static empty string, so the accessors still return an empty text as they do today. This relies on the record never moving after the pointers are taken. Held lives behind a shared_ptr to const and cannot be copied, so that holds.

With ids stable, the merge map can key on string_view, which is valid as long as first and second outlive the map. I also reserve out and the map. A test should check that the accessors return empty for non-string and absent members and for non-object records. It should also check that copied ReconcileItems keep valid ids and that merge dedup behaves as before.